A 3D chart drawn from a project whose object changes on every row turns every row into its own one-point surface, and with tens of thousands of them the chart repaints far too slowly to rotate or resize comfortably. The picture itself is right and must stay so: each point keeps its surface's colour and transparency, and nearer pieces still cover farther ones. What is wanted is a frame cost that stays reasonable with a hundred thousand lone points, while charts of a few ordinary grid surfaces look and behave as they do now.

Today ChartPainter::paint reserves room for the pieces as the sum of visible points divided by the square of gridStep, plus 16. It asks DepthOrder for a list of indices and then walks the pieces in that order. For each piece it looks up per-surface fills and edges, builds a fresh QPen whenever the surface or the line/fill mode changes, and calls box.map on every corner. Dots are two fillRect calls on QRectF.

With one-point surfaces all of this works against me. Each neighbour in depth belongs to a different surface, so the "set only when the surface changes" rule sets a pen and brush on every piece, and QPainter compares the pen on every set. Reading the big ChartPrimitive records in depth order rather than memory order jumps all over memory. Every corner is projected twice, once for its depth and again for drawing. The reservation is also wrong for lone points: when gridStep is above 1, dividing a count of one-point surfaces by the square of the step badly undercounts, so the vector gets copied over several times as it grows.

My plan is to paint by look rather than by surface. Surface colours come from a short sequence, so I key a look on the colour's rgba shifted up by eight bits with the computed alpha in the low byte. Each look owns its fill, edge, brush, cosmetic edge pen and round-capped line pen, all built once. The drawing pass tracks which pen and brush objects the painter holds by address and calls setPen or setBrush only when that address changes; a shared no-pen object serves when the surface is too crowded to outline. I could keep per-surface pens and compare colours, but that still builds a pen per surface and leaves the table large. I cannot reorder by surface, because depth order decides what covers what. For projection I want one pass that maps each corner and gets its depth together, stores screen corners in one shared pool, and sorts small records. The drawing loop then reads compact data and draws each polygon straight from the pool.

Some cases need care. The alpha must be part of the key, or a half-transparent red surface would take the paint of an opaque red one. Transparency is still clamped to 0..100, and surfaces at 100 or more are still skipped. For the reservation, a surface of zero or one point counts as itself, and any larger one counts as its size divided by the thinning plus one. The antialiasing threshold of 600 pieces and the outline threshold of 20000 stay as they are. Dots now go onto whole pixels through toPoint and QRect, which takes the fill's quickest path, at the cost of a sub-pixel shift.

Elsewhere, BoxProjection gains a map overload that also returns the depth. ProjectInDepthOrder returns ProjectedPieces, and the sort stays stable so that equal depths keep their order and frames do not flicker. DepthOrder stays available, now described as the order that ProjectInDepthOrder draws in. AppendSurfacePrimitives gets a shortcut for a single point: it emits one clipped Dot instead of building a grid. The new header declarations also need a look at their includes for std::uint32_t and std::uint8_t.

A test should paint a few one-point surfaces into an image and sample pixels at the projected points. Two red surfaces share a colour, but one of them is half transparent and must show the background through it. A green surface of two points must come out as a line in its own colour. That pins down the look sharing, which is where a wrong key would go unnoticed.